When a SQL statement writes a plain number into a Yes/No field, the server rejects it or stores it differently from Jet. Examples are UPDATE ... SET Done = -1 and INSERT ... VALUES (1, 0). A boolean column on a server does not accept a number, but Jet stores any number other than 0 as True and 0 as False. A range test on a Yes/No field, such as Done BETWEEN -1 AND 0 or NOT BETWEEN, should also count rows the way Jet does. Applications should see the same results on either engine.

The translator already rewrites a comparison on a Yes/No field so the server compares the field as a Jet number, as (-CAST(x AS integer)). That takes care of WHERE clauses. The value side of an UPDATE's SET list and an INSERT's VALUES is still passed through as written. A server boolean does not take -1 or 0, so these statements either fail or store the wrong value. The fix is to find number literals that stand alone as the value given to a Yes/No field and replace each with TRUE or FALSE, nonzero meaning True. This applies only to a bare literal, which may carry a leading sign. An expression such as 1 + Amount or 2 * 3 stays as written, because converting it correctly would take a runtime cast I do not want to guess at.

For UPDATE, I track parenthesis depth and the SET and WHERE keywords, and look at "=" only when the name before it is a Yes/No field. For INSERT, I read the column list to learn which positions are Yes/No, then map the literals in each VALUES tuple to those positions. The translation tests should pin down a few cases: -1 becoming TRUE, 0.0 becoming FALSE, arithmetic left alone, ordinary columns such as Amount = -1 left alone, and multiple VALUES tuples. They should also check that NOT BETWEEN -1 AND 0 gets the numeric cast.

This test runs against both engines. It inserts -1 and 0, then updates each row to the opposite value, and reads back VARIANT_TRUE or VARIANT_FALSE. It also counts rows for BETWEEN -1 AND 0 (both rows), NOT BETWEEN -1 AND -1 (one row) and BETWEEN 1 AND 2 (no rows), which confirms that the range tests see True as -1.